The show-authoring tool's add command no longer matches the application code it shares. The app's single global state has been split up, the screen size now comes from the screen layout rather than the display header, and saving the show file now reports plain success or failure. This file still uses the old names and the old "zero means success" check, so the tool is out of step with the app. It should work again exactly as before: it reads the show, checks it can write, fits pictures to the screen, adds the entries and saves the show.

Today this file reaches into the old global `state` for `show_file_name` in three places. `read_show` uses it to stat the file and to read its contents. `check_writable` uses it to check that an existing show file can be written. The screen size comes from bare `SCREEN_WIDTH` and `SCREEN_HEIGHT`, pulled in through `display/display.h`. Both `describe_added` and `add_files` use it, to decide whether a picture was scaled and to letterbox it with `fit_with_bars`. `save_show` treats `save_show_file() == 0` as success.

The app side has moved on. The show file name and picture count now live with the picture table. The screen dimensions sit in the `layout` namespace in `screens/layout.h`. The start-up and shut-down helpers that this file calls, `startup_image`, `build_show_file_name` and probably `save_show_file`, now probably come from `app/startup.h` and `app/shutdown.h` rather than the display header. So the includes change along with the names. `display/display.h` is no longer needed here.

I could add a compatibility shim, such as a `state` alias or global screen constants re-exported from the old header. That would keep this file untouched. But it would leave two names for the same thing, and the other tool files and tests would drift between them. I'd rather follow the new names directly. The sibling files move the same way: the frames renderer, the dump and load commands, the caption builder, `put_into_table` and `show_file_path`, and the authoring tests.

The dangerous spot is `save_show`. Once `save_show_file` returns a bool, keeping `== 0` would still compile. It would silently turn every successful save into a reported failure, and every failure into success. So the result has to be returned as is. The load command has the same trap, and its `!= 0` becomes a negation. Nothing else changes in behaviour. A missing show file, where `stat` fails with `ENOENT`, still starts from the start-up image. The "cannot be written" message still names the path from `show_file_path`. A picture that already matches the screen size still gets no "scaled to" note.

The existing authoring tests should pin this down. Every imported format should become a 1024 by 768 bitmap and an entry, in order. The picture count and the `pic_file` numbers should read back through the picture table after reloading. Bad files should be named while the good ones still go in. `load_show` in the tests should assert that `load_show_file` returns true, not zero. It is also worth checking that a successful add exits cleanly and actually writes the show file, because that is exactly what an inverted save check would break.